When a vendo's transactions fail to load, the details view wipes everything and shows "P0.00" and "0 tx". It does this even when the same filter loaded fine moments earlier. That misleads an operator: a failed read looks like a day with no sales, and a good earlier result is thrown away. On a failed refresh of the same filter, the figures already read should stay, with a lasting banner saying they are not current. When nothing was ever read for the filter, the view should show a dash instead of zero and say transactions are unavailable. The banner should clear once a load succeeds.

Today, when the first-page load in VendoDetailsController::loadFirst fails, it clears m_transactions, zeroes m_total and m_count, empties m_dailyTotals, and sends the "Transactions are temporarily unavailable." notice. The text getters then show "P0.00" and "0 tx" as if those were real figures. The notice is transient, so afterwards nothing on screen says the numbers are not real. That is the core problem: a failed read is indistinguishable from an empty day.

I want the controller to remember which query its figures belong to (a stored m_readQuery) and whether the current view is stale. On failure I clear the data only when the failing query differs from the one last read, because figures from another date range must not pass as this range's. On success I record the query and clear the stale flag. An always-keep approach would be simpler, but switching to a range 40 days back and showing today's P4.50 would be wrong. An always-clear approach is what we have now. From the stored query I derive figuresRead(). totalText and countText show an em dash when nothing was read. bannerText returns nothing when the view is current, the "could not be refreshed… last successful refresh" text when stale with figures, and the unavailable text when stale without figures. The transient notice stays as is, and hasMore still goes false on failure so the next first-page load retries.

bannerText becomes a controller member. The header needs it, along with figuresRead and the new state, and QML probably has to bind the banner. The vendos page and the coins-out list get the same treatment in parallel, so the wording should stay consistent across them.

The tests should pin down four cases. A failed first load gives a dash for total and count, an empty daily-totals map, and the unavailable banner. A failed forced refresh on the same filter keeps the three rows, P4.50, "3 tx" and the daily total, and shows the not-current banner. A switch to another range that fails shows no figures and the unavailable banner. A later successful load for today brings P4.50 back with an empty banner.